The page-break mark tests, and a few other view and benchmark tests, open the shipped sample papers straight from the repository's samples folder. The cases they pin down were found on those papers as they were at one point. When someone edits a sample to improve it as a demonstration, these tests can break or silently stop covering what they were written for. The tests should run on fixed copies of the samples, kept with the test data. The shipped samples should still get exercised, so the seeded command runs need to cover both the shipped samples and the frozen copies.

Right now the page-break marks test reaches the papers through `QN_TEST_DATA_DIR` plus "/../../samples/" plus the sample name. The two names are spelled out as literals: "sample_paper.xml" and "vertical_sample.xml". They appear in the `INSTANTIATE_TEST_SUITE_P` values for `PageBreakMarksOnBothSamples`, and in every `TEST_F` that opens the horizontal paper. So these tests depend on whatever the shipped samples contain today. The cases describe particular layouts: where the page-break blocks fall, which parts a part layout hides, and where the caret lands. Those only hold while a sample keeps the shape it had when the case was written. An edit to a sample meant for users could quietly move the cases or break them.

The fix is to keep copies of the two samples, as they are now, under the test data folder in `command_runs/`. I'll name them observation_tables_sample.xml and observation_tables_vertical_sample.xml, and load those copies. In this file I'll declare them once as `kSample` and `kVerticalSample` in the anonymous namespace. `Open` will build its path from `QN_TEST_DATA_DIR` + "/command_runs/". Then every call site, and the parameter list of the instantiation, uses the constants instead of repeating literals. The test names "Horizontal" and "Vertical" come from `info.index`, not the file name, so they stay unchanged. The header comment should say the papers are the samples as they stood when these cases were found, kept as test data. That way a later reader doesn't try to point them back at the live samples.

I could make the live samples read-only by convention, or give each test its own small handcrafted paper. The first just moves the fragility into a rule people will forget. The second would mean rebuilding papers with formulas, kanbun and so on for cases whose value lies in being found on the real papers. Frozen copies keep exactly the inputs the expectations were written against, and cost only the files.

The same path pattern appears elsewhere, and it should all move together. The test of characters beyond U+FFFF, and the test of the scroll range following page breaks and undos, load the horizontal sample. The hidden-part caret test loads the vertical one, and its comment should get the same wording about the kept copy. The benchmark's `QN_SAMPLE_PAPER` macro should point at the copy, with its comment reworded to match. The seeded command runs are different. They are the place where the shipped samples still get exercised, so I'll keep the two `samples/` entries and add the two copies with the same seeds and step counts (1307 and 2169, 60 each). That way an edited sample is still run, and the seeds still meet the papers they were chosen on. I should also grep for any other "/../../samples/" users that I haven't covered yet, and check that the test data directory is installed or copied wherever `QN_TEST_DATA_DIR` points in every build configuration.

One edge case needs attention. `Open` uses `ASSERT_TRUE` on `LoadXmlFile`, so a wrong file name fails loudly rather than passing vacuously. That is what I want if the copies aren't where the path says. The copies must be byte-for-byte the current samples. If they differ, the existing expectations about marks, caret stops and undo records would drift, which defeats the purpose.

No new assertions are needed. The existing tests already pin down the behaviour. What matters is that each one still passes unchanged on the copies, which shows the copies are faithful. It also means that editing a file under samples/ no longer changes their outcome, and only the seeded runs see the new sample.